The bookshelf is handled as loose lists of seven text fields. Callers pick fields by position, such as index 1 or column 2 for a book's address. They pad or resize lists to seven by hand and check column counts before they trust a row. The same positional rules sit in the search-result code, so a slip in one place quietly shifts fields. I want shelf reading, appending and editing to deal in whole book records with named fields, shared with the search results. The file format and the write behaviour must stay exactly as they are.

Today `BookRecordLine` walks indices 0 to 6 over a `std::vector<Text>`. It puts "qzx" between fields, escapes each one, leaves a field empty when the vector is short, and wraps the line in "<<<" and ">>>". `AppendBookRecord` forwards such a vector. `ReadBookshelf` hands back the raw `TextTable` from `RegexExtract` after unescaping every cell. `EditBookshelf` rebuilds a seven-element vector from the match groups of each record, unescapes it, passes it to the edit callback, and then decides what to write. On Drop it skips the record and its line end. If the fields differ from a copy taken beforehand, it writes a fresh line. Otherwise it copies the original bytes. Every caller therefore has to know that field 1 or column 2 is the address. `AddToBookshelf` resizes the result row to 7 before appending, and `Selected` and `OnShelf` guard with `Columns()` checks.

The search side is moving to `NovelRows` of `NovelRow` values, with `ForEachField` visiting the fields in order, so the shelf should speak the same type. That lets `AddToBookshelf` pass `ResultRows.Row(r)` straight through. The remover can then test `record.address` instead of `fields[1]`. I could keep vectors here and convert at the boundary, but that keeps the magic index in the shelf code and a conversion step in each caller. I could also index struct members by hand, but `ForEachField` is the one place that defines field order. Building and writing a record through it keeps the on-disk order tied to that order and nowhere else.

Concretely, `BookRecordLine` takes a `NovelRow` and emits each visited field, with the separator before every field after the first. `ReadBookshelf` returns `std::optional<NovelRows>`. It still extracts with `kBookRecordPattern`, then for each found row it moves groups 1, 2, 3 and so on into successive fields and unescapes them. `EditBookshelf` fills a `NovelRow` the same way from match offsets. It keeps a copy as `before`, and the Keep, rewrite and Drop logic stays unchanged apart from comparing rows with `!=`. I need to confirm `NovelRow` has that equality operator. The callback type becomes `std::function<RecordEdit(NovelRow&)>`, and a lambda taking `const NovelRow&` still binds to it.

One edge case needs care. The read path relies on the pattern having at least seven groups, one per field that `ForEachField` visits. If the field count ever exceeds the group count, `found.At(row, ++group)` goes out of range. I'll note that assumption in a comment. The old short-vector padding disappears because a `NovelRow` always has every field, so a half-filled record still writes seven slots with empty text. That matches what the padding did. The append path's torn-line handling is untouched.

Beyond the callers mentioned above, `LoadBookshelf` and anything else that reads `ReadBookshelf` results by column probably needs switching to named fields. Any remaining user of the old vector signatures will fail to compile, which is useful for finding them.

Tests should pin down several things. A row written and read back comes out equal, including fields that need escaping. The field order on disk is unchanged, so an existing shelf file reads with the address in `address`. An edit returning Keep without changes leaves the file byte-identical. A changed field rewrites only that record. Drop removes the record along with its CRLF or LF. Appending to a file whose last line is torn still starts a fresh line.